When a log record carries a very large message, such as tens of thousands of characters or many megabytes, the event list tries to show all of it in one cell, which makes the list slow and memory-hungry. The list should show only a bounded start of such a message, ending in "…". Opening the record's details window and copying it to the clipboard must still give the complete message.

The list model probably hands the full message text back for the display role, so the view measures and paints the entire string in the message column (index 7). I want that role to return a prefix of at most a fixed number of UTF-16 units, kept in a constant on EventListModel (kCellTextLimit), followed by U+2026. EventListModel::cell should keep returning the whole text, because the details window and the clipboard copy are built from it. Cutting the message while it is read or stored would be simpler, but it would lose data that users need to read and copy. Because the cut happens only in the display role, sorting, details and copying can all keep working on the full text. The prefix must not split a surrogate pair, and a text exactly at the limit should appear unchanged with no ellipsis.

The test for the details window should build a message of exactly 100,000 characters from a repeated UTF-8 chunk. The chunk includes two-byte letters so that decoding is checked, and a "~" that the details window turns into a line break. The list cell should equal the prefix plus "…", and cell() should equal the whole text. txtDesc should hold the text with "\n" in place of each "~", and fields().description the text with "\r\n". The clipboard text after cmdClipboard should end with "\r\nMessage:\t" followed by that description, proving nothing is lost past the list.